When a user says a stop phrase like "Pimlet, that's enough!" in the middle of a reply, the conversation stops playback but never tells the assistant side to abort. The half-spoken reply can keep running and nothing records that it was cut off. A spoken stop should abort the in-flight assistant reply as well as halt playback, every stop message should carry the "speech stop" reason, and no new chat should start.

Today, when `accept_human_turn` gets a stop request while a reply is active, it sends exactly one message, a `playback_stop` with reason "speech stop". The active reply is cleared, no turn is pending, and the brain's chat count stays at 1. The gap is that nothing signals an abort of the assistant reply itself, so anything that tracks the reply never learns it was interrupted. I want the stop path to send an `assistant_abort` first and then the playback stops. That ordering lets consumers drop the reply before audio teardown.

In the StopRequestMidReplyStopsAndStartsNothing test, the expected sequence becomes `assistant_abort`, `playback_stop`, `playback_stop`. The second `playback_stop` probably comes from the existing reply-cancellation path now firing as well, but I still need to confirm where it is emitted. The test should check the exact message order, check that every message's reason is "speech stop", and keep asserting that no reply is active, no turn is pending, and no new chat was started.